Exporting a plot as a raster image onto a nearly full disk misbehaves. The image encoder can print its own complaint to the console. The error we report then rests on a rough guess of the image size, so it can say "device error" when the disk is full, or the reverse. Printing and print preview from the plot also skip the checks that every other output file goes through. A print to a file can therefore land on a file that must not be written, or come out cut short with no error. Raster, vector and printed output should all be refused, or reported, the same way.

Today `writeRaster` opens a `QSaveFile` on the target and hands it straight to `QImageWriter`. If `writer.write` or `commit` fails, it cancels the write. It then compares the free space on the folder with `width * height * 3` to pick between `DiskFull` and `DeviceIoError`. That guess has nothing to do with how large the encoded file really is. The encoder also writes to the disk itself, so it may complain on its own when the disk fills. `writeVector` already does better: it renders into bytes in memory, writes them through a `QSaveFile`, and compares the count written with the count it has.

My plan is to make the raster path work the same way. I encode into a `QBuffer` opened `WriteOnly`. If the encoder fails there, the disk cannot be the cause, so I report `DeviceIoError`. Then I pull the `QSaveFile` tail out of `writeVector` into one helper, `writeWhole(fileName, bytes)`, and call it from both paths. The helper opens the save file and throws `PathFileAccess` if that fails. It checks that `file.write` returns `bytes.size()` and that the commit succeeds. On failure it cancels, which leaves the old target untouched. It reports `DiskFull` only when the free space is below the real byte count. The cost is holding the whole encoded image in memory, which seems acceptable for plot images. The other option is to keep streaming to disk and improve the size guess, but that still leaves the encoder talking to a full disk directly. `writeWhole` needs a declaration in the header, and the file probably needs `QBuffer` included. `QStorageInfo` and `QFileInfo` are still used inside the helper.

For printing, `PrintPlot` calls `backend().choosePrinter` and then `printTo` directly, and `PreviewPlot` calls `backend().previewPrint`. Both skip the output-file checks. `CommonDialog` now has `askPrinter`, which runs `writetarget::check` on the printer's output file name after the user chooses a printer. It also has `previewPrintout`, which wraps the paint in `outputfile::printOn` and keeps exceptions out of the preview dialog's event loop, throwing the first one after the dialog closes. I call `askPrinter` in `PrintPlot` and wrap `printTo` in `outputfile::printOn`. `PreviewPlot` goes through `previewPrintout`. Callers of these slots will probably now see `RuntimeError`s they never saw before, and they still need a look.

One edge case: a preview draws its pages without writing the file the printer names. Only a print made from inside the preview writes anything, and that print must hit the same refusals, for example a log that is being viewed.

Tests should pin down several things. A raster export onto a full disk should give `DiskFull` and leave any existing target byte-for-byte unchanged. An encoder failure should give `DeviceIoError`. Printing the plot to a held log should be refused with `LogBeingViewed`, and the log should keep its contents. A preview should report the right page count and write no file for the printer's earlier output name.